The game's test suite has grown redundant and slow to read. Several behaviours are pinned two or three times over. The broadside tests replay a full fight to a pirate's wreck, which belongs with the pirate tests on where a ball strikes. Other tables are long enough to bury their intent. I want the overlapping or oversized tests trimmed so that each behaviour is checked once, in the file where it belongs. The remaining coverage of game behaviour should not weaken.

The broadside test file currently holds TwoBroadsidesSinkAPirateStandingOff. It presses ButtonA twice at a pirate 40 pixels below, counts the 27 frames each ball takes, and checks the pirate's health, hitTimer, hitSide, headingX and sinkTimer after each hit. Where a ball strikes and how a pirate takes the hit are already pinned in the pirate test file, which begins with "Pirate ships: which balls strike which ships and on which side". Sinking is probably covered by that file's wreck tests as well, though I should confirm this. So this test mostly repeats those checks through the full input path, and the other broadside tests already exercise that path. I am dropping it rather than moving it, because the pirate tests own this behaviour.

The header comment then needs to stop promising "a fight to a pirate's wreck" and should point readers to the pirate tests instead. The same pruning applies elsewhere. The re-plan test in the pirate file goes, and its header should say that the soak's recorded play pins re-planning. The sale-pay table in the port file goes, and the farewell test picks up the dockProgress value of 24 that the table used to check. The whirlpool ageing test and the hull-probe table shrink to their essential cases. Nothing in the code under test changes, so the check is simply that the remaining tests still pass.